XML text is escaped in three places, each in its own way. The sample XmlWriter escapes five characters, the SOAP server's escape skips the apostrophe, and the SOAP client's parameter escaping handles only &, < and >. Two of them let a bare carriage return through, and a parser reads that back as a line feed. So whether a value comes back unchanged depends on which path wrote it. I want one shared escaping routine in the platform text utilities, used by all of these writers. It should make any text read back as given between tags and inside an attribute in either quote, and tests should prove it.

Today there are three copies of the same switch. XmlWriter::Escape in the sample turns & < > " ' into entities but passes CR through. The server's Escape, used for leaves, fault strings and the WSDL address attribute, handles & < > " but not the apostrophe and not CR. The client's AppendEscaped validates the parameter as UTF-8 and as XML-admissible characters. It then escapes & < > and writes CR as &#13;, but leaves the quotes alone. None of them is wrong for every caller, but none is right for every context. A text that one writer keeps intact, another changes.

I'll put a single AppendXmlEscaped, plus a returning XmlEscaped, in the platform text module next to TrimBlanks. It emits all five entities and &#13; for CR, and every other byte as it is, so it suits both element text and attributes in either quote. Checking that the bytes are UTF-8 and characters XML admits stays with the caller. The client keeps its validation loop but calls AppendXmlEscaped at the end. Its hand-rolled UTF-8 decoding becomes the module's sequence helpers. The server's and the sample's private Escape go away, and their call sites and the XmlWriter test switch to XmlEscaped. I deliberately do not escape tab and LF. They survive between tags, and in an attribute XML normalises them to blanks. That limit goes in the header comment rather than adding character references nobody asked for.

The test should pin down the exact escaped string for these cases: empty text, the five specials with UTF-8 accents, CRLF and a lone trailing CR, an already-escaped "&amp;" that must become "&amp;amp;", "]]>", and a tab and LF. It should check that appending keeps what is already in the buffer. Then it builds a document with the text in a double-quoted attribute, a single-quoted one and the element body, and parses it with pugixml using parse_eol. The body must read back exactly. Both attributes must read back with tab and LF turned into spaces.